The Opus encoder can only be set up for full-band music coding. The upcoming talkback feature carries live speech over links that drop packets, so it needs an encoder that codes voice and adds redundancy sized to the expected loss. That way the far end can recover lost frames instead of hearing gaps. Music encoding must behave exactly as it does now.

Today `OpusEncoder::create` validates the format and opens the encoder with the audio application hard-coded. It sets the bitrate, reads the lookahead and leaves everything else at libopus defaults. Talkback needs the voip application and in-band FEC tuned to a loss percentage. I could add flags to `create`, but that would make every existing caller pass voice-only arguments. So I keep `create`'s signature, add a separate voice constructor that takes `expected_loss_percent`, and have both forward to one private `make` that takes the application and the loss figure. The private constructor stays as it is.

When the loss figure is zero or less, FEC stays off. `create` passes 0, so the music path does nothing new. The FEC and loss-percentage ctl calls ignore their return codes, which matches how the lookahead query is treated. A test should check that both constructors still reject a bad format. It should also check that a voice encoder produces frames and that the music encoder's output is unchanged.